The flood and rating studies can only be driven through the command's parsed options. Building a job, reading the inflow and producing rating rows all take the whole option set. Another caller that already holds an operated design, and has the inflow as numbers rather than a file, cannot run a flood or a rating without faking command-line options. I want these studies usable from such a caller, with the same checks, error messages, exit statuses and printout that the command gives today. The command's own behaviour should not change.

Today `prepare_flood_job` takes `OperateOptions` plus a `design::Design`, and `rating_rows` takes the options only to reach `options.levels`. `print_routed_flood` does four things in one body: it reports a refusal on `err` with status 2, reports a failed start with status 1, prints the flood, and writes the series when `--output` is set. Only the printout and the last of these need the options. So the coupling to the option struct is what blocks reuse, not the logic itself.

I will give the header entry points that take plain data. One builds a flood job from an `OperatedDesign` and an already-read hydrograph. One builds a rating job from the design and the leaf angles, where an empty list means the base case. One reads an inflow file, and one builds a hydrograph from hour and flow vectors. `rating_rows` will take the levels vector directly. The vector form must hold rows to the same rules `read_hydrograph` uses: at least two rows, every number finite, no negative discharge, and hours strictly rising. Errors must name the source, the row counted from 0, and the column with its value. Unequal vector lengths are not covered by those rules, and I still need to decide how to refuse them. I keep `prepare_flood_job` so the command's path stays as it is.

The printing part moves into `print_flood_route`, declared with the routing code. `print_routed_flood` then only adds the series write. It skips the write when the route did not start, so I need to confirm that a refused route never has `started` set, or a refusal could write output. Tests should pin down `rating_rows` over the same levels matching the command's table, each `hydrograph_of` error message, and the 2/1/0/1 statuses of the extracted printer.